Drawing the readouts of every picture makes each text box ask its font for ascent and descent again, and asking a font's metrics goes through its engine every time. Painting should stop repeating this measurement when the fonts stay the same between pictures.

Today ReadoutLine::boxOf builds a fresh QFontMetricsF from the font each time it is called, only to read ascent and descent. Every text of every picture goes through it, and each construction goes through the font engine. TextCache already lives across pictures and already keeps regular and bold texts apart, indexed by whether the font is bold. So the natural home for the heights is there: a heightOf that keeps one measured font per boldness, alongside its ascent and descent, and measures again only when the font asked for differs from the one kept.

I keep just one entry per slot rather than a hash keyed by font. Only the regular and bold fonts are in play, so a single remembered font per slot is probably enough. A changed font, for example after a zoom or a style change, must be caught by comparing the whole font, not just its boldness. The first lookup must not trust the zero heights a slot starts with, so a known flag marks whether anything has been measured yet. boxOf then reads from the cache. A test should check that heightOf gives the same ascent and descent as QFontMetricsF, that a changed font is measured afresh, and that regular and bold do not share a slot.